When a room that is held by a scheduled meeting, but not locked, shows the room-in-use sheet, the meeting's screen and menus are already up beneath it. Cancelling the sheet, by button, Escape or window close, should end that meeting fully, as Disconnect does, and return to the PIN screen.

Today hubResetCancel calls closeConnectionAndUpdateInterfaceWithIsStream(true) on the window controller. That fits the case where only a waiting connection sits behind the sheet. An unlocked room, though, sends its configuration along with the sheet, so the connected screen, the Displays menu and the extra File entries are already up underneath. Merely closing the connection probably leaves that meeting state half torn down. Calling disconnectAndCloseWindows, the same path Disconnect uses, ends the meeting consistently. It also gives one behaviour whether or not a configuration arrived. The failure-count reset and endVisibleSheet stay as they are. Escape and the window manager's close already route through Sheets::setCancelAction to hubResetCancel, so they follow automatically.

The class comments in the header and the constructor should say that Cancel ends the meeting rather than just dropping the connection. A test should drive all three ways out of the room-in-use sheet with an auth state waiting for a reset. Each time, it should check that the hub sees the client disconnect, that the Displays menu goes away, and that the File menu again holds Close Window alone.